At startup, when remembered participants are loaded, the control panel's first showing immediately opens the modal topic editor, before the windows are on screen. The topic should be asked for only after the windows appear, with the participants loaded first, and the game then readied as before.

Today TavlixSpil::FormShow does everything in one go. When optHentDeltagere is '1' and the participants file exists, it resets the game, loads the participants, calls vaelgEmnefil, which opens the topic dialog modally, and then, if klarTilSpil succeeds, shows the "press new word" info bar. That happens inside the first showing, so the modal editor opens before the windows are up. I'll split this in two. FormShow only resets and loads the participants, and it records in m_emneVentes whether the topic is still to be asked for. A new emneVedStart calls FormShow first, so the participants come first whichever of the two is called first. If nothing was loaded it returns; otherwise it clears the flag and runs vaelgEmnefil, klarTilSpil and the info bar.

Spilstyring needs a matching emneVedStart slot wrapped in koer, and TavlixVinduer::efterFoersteBillede calls it last. I'm assuming a repeated FormShow does nothing, because it returns early and leaves the flag unset; that still needs a check. The test should pin down three things: no topic dialog after FormShow alone, exactly one after emneVedStart when participants were loaded, and a second FormShow plus emneVedStart still giving one dialog, not two.